The rule for reading PKEXEC_UID is declared in one place and defined in another, with its own number parsing. I want it defined next to its declaration and built on the project's shared saturating integer parsing, so every caller of it reads uids the same way and the rule stays in one place.

The header declares caller_from, which applies the one rule to a PKEXEC_UID value, and caller, which reads the environment. Their bodies live elsewhere. I'll define both inline in the header. caller_from returns a default Caller for nullptr. Otherwise it keeps the raw text, which audit_user still reads through caller().text, and fills uid only when three things hold: parse_saturating accepts the text, the text holds nothing but decimal digits, and the value is below static_cast<uid_t>(-1). I keep the explicit digit check because the shared parser probably tolerates a sign or blanks, and this rule must not. Because the parser saturates, an oversized number should come back at its cap and fail the bound check rather than wrap into a valid uid. The header needs cstdlib for getenv and the saturating_int header.

The out-of-line definitions then have to go, and so does the source file from the build if nothing else is left in it. Tests should fix the edge cases. nullptr gives neither text nor uid. "1000" gives uid 1000. These give text but no uid: "", "-1", "+5", " 1000", "1000 ", the value of uid_t(-1) itself, and a number far past the uid range. The empty string depends on parse_saturating rejecting it, which needs a look.